Writers now spend time zeroing every byte a memory stream grows by, although each of those bytes is written at once, and the stream's storage does not come from the shared block cache. The stream's bytes should skip that clearing. The writer tests should keep building and comparing bytes exactly as before.

TMemoryStream::Bytes() is about to return a vector that uses the uncleared, block-cache allocator instead of a plain std::vector<uint8_t>. This test file's TBytes is probably still the plain vector. Encode returns TBytes straight from stream.Bytes(), and the JPEG test binds a const TBytes& to first.Bytes(). Neither works once the allocator differs, because vectors with different allocators do not convert into each other. So I copy the stream's bytes into a TBytes through its begin and end iterators in both places. A copy is cheap in a test, and it keeps the helpers and PNG chunk parsing working on plain vectors.

The "written twice" check compares second.Bytes() against that copy. For that it needs the new byte-wise operator== between the buffer and a std::vector<uint8_t>. It still has to fail on any difference in length or content.